When the user picks another program in the patch name list, the current patch should not be read from the instrument at once on every selection. The read should wait until the user has settled on a program. Reading on each step floods the instrument with requests.

Today the patch name list has nowhere to record that the current patch needs re-reading after a program change. Any read would have to happen on the spot, once per selection. What I need is a small process-wide record of pending reads that the deferred reader can check and then clear. I'm adding a singleton, CReadReserved, with one bool per slot plus a general flag. Only slot 0, the current patch, exists for now, so the marks vector has size one.

Mark and IsMarked check bounds, so any index other than 0 does nothing or reads false, and nothing is ever written out of range. Reset clears the flag and every mark together, so taking the marks is a single step.

A singleton keeps the list and the reader apart, though it is global state that tests must reset between cases. Tests should show that marking index 0 sticks, that other indices are ignored, and that Reset clears both the marks and the flag. I still need to check the list and the reader code to wire up who marks, who sets the flag and who resets.